Several source files, this test file among them, do not match what the project's code formatter produces. Some statements run past the column limit. Others are broken across lines earlier than they need to be, or are wrapped at a different point than the formatter would choose. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want every affected file to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file, the formatting does not follow one rule. In the `Fixture` attachment helper, the `runStatement` call with the insert statement and its argument list `{id, noteId, name, folderName}` sits on one line that is too long. In `showNoteListsAttachmentsWithSizes`, the first `f.note(...)` call is also on one overlong line. Meanwhile the `QCOMPARE(captions(explorer.TagTreeView_()), QStringList({...}))` checks in `searchRecountsAndEnterWithEmptyBoxRestores` and `deletingANoteRemovesRowsFilesAndCounts` break right after the first argument. More of the caption list would fit on the first line. In `draggingANodeMovesCountsPathsAndLevels` the opposite happens: the caption list is packed onto the `QCOMPARE(captions(tree), ...` line in a way the formatter would break differently.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Nothing is wrong at runtime. The cost is that the next person to format the file gets a pile of whitespace edits that have nothing to do with their work.

I can fix this by hand, line by line, or by running the configured formatter over the whole tree and keeping its output. I'll run the formatter. Hand edits would likely miss cases or disagree with the tool on where to break, and then the problem comes back on the next run. Running it over all sources also reaches the other files with the same drift: the editor, language, settings and drop tests, and the tag-tree code with `shiftCounts` and `deleteTag`. There the tool joins statements that fit, such as the `update tags` and `select * from tags` calls. It splits others that don't fit, such as long `QCOMPARE` and `QVERIFY` lines. Fixing only this file would leave those behind.

The edge cases I need to watch are the places where reformatting could change meaning or readability. String literals must not be split or altered. The formatter only moves whole tokens, so the expected caption texts, with their leading two spaces like "  Projects(1)", stay exactly as they are. Adjacent literal concatenations, like the multi-line script in the editor test and the fragment in the drop test, stay adjacent, with only their indentation moving. The `fontSizes_data` table gets padded into columns. That is acceptable as long as the pairs and their order are unchanged. Streamed `QTest::newRow(...) << ... << ...` rows may move the first `<<` onto the next line, which is still the same expression.

I shouldn't change anything except whitespace and line breaks. No identifiers, no argument order, no new includes, no logic edits. If the formatter's output for a line looks wrong to me, the fix belongs in the formatter configuration, not in a hand-placed exception in one file. Keeping this separate from any functional work also keeps the change easy to review.

For verification, the test suite should behave exactly as before. The explorer tests still check the same tag counts, captions, selected `tagid` values and attachment rows, because none of the compared values change. The other check is that running the formatter again over the tree produces no further changes. That shows the files now match its output and will stay stable for later edits.